The scheduler opens a due broadcast's URL even when a player is already playing that broadcast. That launches it twice, and retries always start a new player. Whoever sets up the service should be able to decide whether and how a due broadcast is launched. The day still has to be recorded.

At present, when checkBroadcast finds a valid openDay it builds a URL with PlayCommandUrl, calls launcher_.open, and reports the result to launchObserver_. The observer only learns about a launch after it has happened, so it has no way to skip one when a player already plays that broadcast. It also has no way to send a retry to a player that is already running. The caller needs to be able to step in before the launch, not just observe it afterwards. The setup code wants to hand the broadcast to LaunchWatcher::Due and let the watcher choose.

I'm adding an optional handler to the service, stored next to the observer. When a handler is set, it receives the due broadcast in place of the launcher and the observer, and the day is recorded all the same, so a pending broadcast is not reopened on every tick. When no handler is set, the existing launcher path stays as it is. Tests should confirm that the launcher is never called when a handler is set, that the handler is invoked and the day recorded, and that the old behaviour holds when no handler is set.